The replace journal finds the installation it repairs through a process-wide root that every test has to set and then clear. That hidden global state couples tests to each other. It also leaves the journal's target implicit: whatever the global happens to point at is what gets rolled back. The journal should instead be told explicitly which installation it works on, just as it is already told which session directory to use. Tests should then no longer need to touch any global setting.

Today the tests build a ReplaceJournal from the session directory alone, and the journal resolves installed paths through AppRoot. Each test's init therefore calls AppRoot::setPath(root), and a cleanup resets it to an empty string. If a test forgets that reset, or two fixtures disagree about the root, the repair code works on the wrong tree. Nothing at the call site shows this. The cause is that the installation root is ambient state rather than an argument.

I want ReplaceJournal to take an InstallationLayout alongside the session path, so each caller states which installation it journals. The other classes in this area are getting the same treatment. FileReplaceTaskSpecification::planFor, the replace and list task constructors, FileDeleteListTaskSpecification, Configuration and UserSettings::read all take the layout too. Keeping AppRoot as a fallback default would be less churn, but the hidden dependency would stay and tests could still leak state. Passing the layout explicitly is cleaner. Every constructor site has to change, including production code, which I still need to go through.

In this test file, the write helper, the repair check, the unwritable-journal case and the failing-disk case each build their journal with InstallationLayout(root). The AppRoot include and the cleanup slot go away. The tests should still establish that repair restores the tree to its expected contents and deletes the journal. They should also establish that an unwritable journal path and failing syncs are still reported. These results should now depend only on the root handed in.